The data functions in this test file build their rows as long `QTest::newRow(...) << a << b << c` chains. Once formatted, these chains wrap unevenly and hide where one value ends and the next begins, which makes the ticker store-and-show and full-disk tables hard to read and review. Other test suites in the project are moving to one compact way of writing a data row. I want this file to use that same row form. Every row name, value and expected result must stay exactly as it is, so the tests check the same things as before.

The storeAndShow data function declares its columns with the existing `columns<QByteArray, QStringList, int, QByteArray, QStringList>` helper. It then adds each case with `QTest::newRow` and streams five values into it. The same pattern appears in fullDisk_data with two columns. The content is fine. The trouble is the shape. A row like "a line cut between CR and LF…" spreads its file bytes, messages, column, stored bytes and shown list over several continuation lines that all begin with `<<`. The formatter aligns those lines differently from row to row, for example in the "Zeit" row. Reading five positional values off a stream chain is harder than reading five arguments of a call.

I will switch every row to a `row(name, values...)` call, which mirrors how `columns<...>(names...)` already declares the table. The same conversion is going through the other test files, including the protocol dispatch table, the hydrant tables and the map tests, so one form applies everywhere. I could keep `newRow` and only reflow the chains, but the formatter would drift them back. A local macro would work too, but it adds nothing over a plain variadic function that probably forwards each argument with `operator<<` into the `QTestData` returned by `newRow`. If that function is not yet in the shared test header next to `columns`, I add it there so every suite can use it.

The conversion has to keep value types exact. QTest checks each streamed value's meta type against its column and aborts the test run on a mismatch. A perfect-forwarding helper passes exactly the types written today. The `file` and `stored` arguments are already QByteArray expressions such as `bytes(a) + "\r"` and `"\r\n" + bytes(a) + …`. The column is the int constant `Nr` or `Zeit`, and the expected lists are QStringList. In fullDisk_data the first argument is a bool literal and the second is a QByteArray, including `QByteArray(1000, 'x') + "\r\n"`. I must not let a bare string literal slip into a QByteArray column during the rewrite, because it would arrive as a QString and the test would abort at runtime. The `malformed` case passes the same QByteArray for both `file` and `stored` and an empty QStringList for messages, and I keep that as it is.

Everything outside the row calls stays the same. That includes the `entry`/`bytes` setup, the `times` table with its comment about equal and unreadable times, the loop that builds `timed`, and the expected orders such as "6:F", "8:H" and so on. Row names keep their exact text, because they name the data tags people select on the command line.

The other edits going through at the same time are in the same spirit. One export test reuses the fixture's process instead of a local one. The map test inlines the map-ini writing that a helper used in two places did before. None of those touches this file, but the shared helper must compile for every column combination those tables use, including QPointF and QStringList.

No new assertions are needed. What pins this down is that every data tag of storeAndShow and fullDisk still runs with unchanged names and passes with the same expectations. A type slip in a converted row would show up as a QTest data-type assertion that aborts the run, so running both test functions is the check.